Today the renderer builds a native window with all its widgets for every form the application has, as soon as it syncs, even for forms that never appear. The editor has many such windows, so startup does needless work. Each window should get its widgets only when its form first becomes visible. Until then, looking up its window or widgets should give nothing.

At present sync() walks forward through app_.forms() and, for each form not yet in forms_, makes a FormView at once. The first view's window becomes the owner of all the later ones, and every view is then synced. So every form pays for its widgets up front. I'd rather keep forms_ indexed in the application's creation order but let its entries stay null. I grow it to the form count, then create a view only for a form with no view whose visible() is true. The ownership rule still needs the first form's window, so before building any later form I build index 0 first. That means the main window can exist before it has shown, once some other window shows. Making a separate createView(index) that returns early if the slot is filled keeps this simple.

With null slots allowed, anything that iterates forms_ must skip empty entries. That covers viewOf and the sync loop, and probably other members I still need to check, such as closedByFrame and the destructor. The header comments for sync(), window() and forms_ need updating. A test should check that right after start only the main form has a window and every other form returns nullptr.